The sequence layer that drives walks, monitoring, calibration and "Zapisz" is written in the form's vocabulary. Its operations are named after widgets (Button1Click, btZapiszClick, cbMonitorClick, Timer1Timer, btResetClick), and so are the flags of the enabled controls. It takes raw field texts and parses slave, period and count itself. It also reads the selected register and the register tree from the transaction. It should instead offer plain operations with parsed numbers and a typed slave, and keep its own current register and tree. That way it can be driven and tested without the form's widget names or text handling.

Today TSequences exposes one handler per widget event. cbMonitorClick takes the box state plus the texts of ePeriod, lbReg and eSlave. Button1Click takes the calibration entry, the count text and the slave text. btZapiszClick, btResetClick and WriteCurrentRegister follow the same pattern. Every one of them parses its strings inside the sequence layer, and the running sequence stores its slave as a u16string. Where to read and what to walk comes from the transaction: RunStep sets t_.CurrentNode, and FindRegisterByName goes through t_.Tree. TEnabledControls names its flags after widgets too: Button1, btZapisz, cbMonitor, ComCBox. Even the comments of TSequenceView speak of Timer1, cbMonitor and eMed.

The cause is that the layer keeps the form's interface. Its tests therefore have to speak widget names and pass texts like u"247", and it reaches into the transaction for state that only it uses. I want the interface named for what each operation does: StartRead, Write, Reset, StartMonitoring, StopMonitoring, MonitorTick, StartCalibration and WriteMean. The numbers get parsed at the window's edge, and the slave arrives as a TSlave, so the layer never sees a period or count as text. The helpers CheckRead, CheckWrite and WrittenWords then build with slave.Address(), and slave_ and monitorSlave_ become TSlave.

One option the code suggests is to keep the transaction as the owner of CurrentNode and Tree and merely rename things. I'd rather move the selection into TSequences. Only sequences move it along a walk, so UseTree, CurrentNode and Select live there, and RunStep writes current_ instead of t_.CurrentNode. Write takes the node explicitly and makes it current, instead of relying on whatever the transaction last held. The enabled-control flags get meaning-based names as well: Calibrate, WriteMean, Reset, Monitor, DeviceFile, Port, Speed, Parity.

Since parsing moves out, some refusals move with it, and they must behave as before. In the form, cbMonitorClick calls StopMonitoring when the box is unticked. When it is ticked, it unticks the box if Sequences is busy, and also if the period text is not a number. In that case it unticks before rethrowing the parse error, so the box never stays ticked behind an error. It also unticks for an lbReg of "" or "----". StartMonitoring itself still refuses a period below 100, a busy layer, and none, a group or a bit child. Button1Click returns early while busy or monitoring, before parsing the count, which probably keeps a bad count from raising while something runs. The "build first, then arm" comment has to stop claiming that handlers convert slave text and count.

Elsewhere, the form adopts the new names: Timer1Timer forwards to MonitorTick, and the form probably sets the tree through UseTree when a device file loads. The transaction presumably loses its CurrentNode and Tree, so its other users need a look. The window's double-click, edit and tick paths should pass Sequences.CurrentNode() or the clicked node along with Slave().

The tests should switch to seq.UseTree and a numeric slave, and check seq.CurrentNode(). A full walk must leave it null. A failed read must leave it on the failing register. Write should make its node current. StartMonitoring should still refuse a period below 100 and a group or bit child, with MonitoringStopped reported to the view.